The trailing comments on the automation message IDs in the TAutomation enum (9032, 9033, 9036, 9037) sit one column further right than the formatter's alignment puts them. This makes the block drift from the project's formatting style, so running the formatter produces noise. They should line up consistently.

In the TAutomation enum, the entries AUTOMATION_RETRIEVE_WIZARD, AUTOMATION_NEW_GROUPS_DIALOG, AUTOMATION_CLICK and AUTOMATION_SET_TEXT carry trailing comments describing the window or payload. Those comments are padded one space wider than the formatter lays out for this group. The longest entry, AUTOMATION_NEW_GROUPS_DIALOG = 9033, needs two spaces before its comment. Right now it has three, and the others are shifted by the same extra space. It probably comes from a hand edit after the last formatter run.

I'll remove one space of padding from each of those four lines. The names, values and comment text stay as they are, so there is no change in behaviour and nothing else has to change. I'll leave the earlier entries alone: AUTOMATION_KEEPALIVE's comment has its own two-space placement, and the QUERY entries have no comments. No test is needed beyond the project still building and a formatter check reporting no differences for this block.